When tapping the collect star on a thread gets no answer in time, the outcome is not handled well. Only the screen that asked refreshes its star, and only if it is still open. Other screens showing the thread never learn whether the server collected it. A later tap may then send a change based on a stale mark. Collecting and uncollecting should settle the same way from anywhere: every screen's star follows what the server actually did, even after the asking screen closes. The friend-request tap's no-answer handling also needs to match the manager's wording.

Right now `collectClick` handles most of the outcome itself. It builds weak calls to `collectChanged` and `collectFailed` and wraps the success path in a `done` lambda. That lambda posts `forum_notifications::kCollectChanged` with the topic and the new state, then updates this screen's star. On failure, `collectFailed` calls `updateCollectView` only when `net::mayHaveBeenCarriedOut` says the change might have gone through. The comment justifies this by saying a retry is harmless, because the same change sent twice leaves the same mark.

The weak spot is the no-answer case. The look-up hangs off a weak pointer to this controller, so once the screen is gone nobody asks the server. No `kCollectChanged` goes out, and other screens keep a star that may be wrong. Even with the screen alive, the star stays as it was until the refresh returns. A tap in that window reads `collectButton_->tag()` and can send the opposite of what the user means. Idempotence of a single change does not help when the direction itself is chosen from a stale mark.

The manager now owns this. `postCollect` and `cancelPostCollect` go through `sendCollectChange`, which posts `TamvoForumManager::kCollectChanged` on a 200. It also records an unsettled trace under one key for both directions. That trace looks the thread up through `isExistsColl.action` and posts the same notification when the look-up finds the state the send would leave. Once that lives in the manager, the controller has nothing left to do on success or failure. Its `whenDone` and failure callbacks become empty, and the star follows the notification like any other screen's. I need to confirm this controller actually observes `kCollectChanged` and calls `showCollected` from that observer. Otherwise, removing `collectChanged` would leave its own star stale. The tap wait switches from `TamvoTapWait::change` with free text to `TamvoTapWait::send` with `kCollectDeed` or `kUncollectDeed`. The wording then probably comes from the manager's constants, and the wait probably cooperates with the unsettled-send bookkeeping. I should check what `send` does before relying on that.

The friend request gets the matching treatment. Its old comment claimed a retry was harmless because the server refuses a repeat with "已经申请或已是好友". Now an unanswered request should go again only if the user chooses to once the server answers. That suggests `TamvoTapWait::sendUnchecked(TamvoForumManager::kApplyDeed)`, an unchecked variant, since there is no look-up for friend requests. I need to verify `kApplyDeed` exists in the manager header next to the other deed constants.

Other changes follow. The controller's header loses the `collectChanged` and `collectFailed` declarations. The includes for `forum/ForumNotifications.h` and `net/Error.h` go if nothing else here uses them. Any other listener keyed on `forum_notifications::kCollectChanged` has to move to the manager's constant. Tests should pin down several things. A 200 posts `kCollectChanged` with the right topic and state, even after the screen is released. A timed-out collect triggers the look-up and posts only when the thread is found in the expected state. A tap while a change is unsettled looks before sending. The screen's star changes only through the notification.